In the data migration dialog, the "no import" marker is the text character ⛔. On systems whose fonts lack that glyph, it shows up as an empty box or blank. It needs to look like a proper stop sign everywhere, because it is what tells users a record can't be imported.

Right now the dialog's constructor builds imgNoImport as a QLabel whose text is the ⛔ symbol. It is hidden at first and probably shown later when an import is blocked. Whether it renders depends on the user's fonts. Where none of them carries that codepoint, the label draws a tofu box or nothing at all, so the warning is lost. Swapping in another emoji or symbol character would not help, since the same font gap applies.

Instead I give the label a pixmap from the widget style's standard critical message-box icon, taken at 24×24. It is always available and matches the platform's look. The object name and the initial hide() stay as they are, so lookups by "imgNoImport" still work. This needs the QStyle include. Anything that reads the label's text() to check for the symbol probably needs a look. A test should check that the label's pixmap is not null, rather than checking its text.